During long batch operations (copying, deleting and so on), the progress window shows only a general message and a percentage bar. The user cannot tell which file is being handled right now. If one file is slow or something goes wrong, there is no clue which one it was. The progress window should also show the name of the file in hand, on its own line above the bar. The name should be updatable while the window is open. It should stay readable when it is too long for the window, and the window should only get taller when a name is actually shown.

At the moment ShowProgress builds a progress window that holds the text panel and Pan_GGE. In LayoutControls the gge_1 bar is centred vertically inside Pan_GGE, and SetProgress is the only way to update the window afterwards. Nothing in the window can name the current item. Batch loops that go through TBatchFrame only report done/total through Step, so the window has no way of knowing a file name.

My plan is to give TFrm_Dlg an item line created lazily in Pan_GGE. I'll use an eliding label, so that a long name loses its middle and keeps its extension. I won't put a fixed label in the .ui file, because then every progress window would pay for its height. The line can be named at two moments. If ShowWindowKind receives an item, the label exists before SetupDialog, and Pan_GGE is simply taller when the window is laid out. If the name only arrives once the window is up, the window must grow: I add the line height to FBaseHeight, enlarge the fixed size, and run LayoutControls again. The bar then sits below the line instead of being centred across the whole panel. Later calls only replace the text, so the height never changes a second time. SetProgressItem returns false when no progress window is up, and that includes a plain wait window. TBatchFrame then records the file name with the folder stripped. It pushes the name straight away if the window is showing, and otherwise passes it on the next ShowProgress.

The test should check the window height with and without a name given at opening, and the growth when the name comes later. It should check that the line sits above the bar and inside Pan_GGE. A very long name should be cut in the middle with an ellipsis while the window height stays the same. Finally, SetProgressItem should fail with no dialog and with a wait window.